Jumping backwards while watching a replay gets slower the further into the match you are. Pressing LEFT, for example, restarts the game from the recorded seed and silently re-runs everything up to the new moment. In a long match that means a noticeable stall on every backward jump. I want a backward jump, and a jump forward past ground already watched, to take roughly the same short time wherever it lands. The picture and the checksum checks must stay exactly what straight playback would give. Memory use must stay bounded however long the match is.

Today `ReplayViewer::seek` clamps the target to `replay_.steps`. If the target lies behind the cursor, it calls `Main::restartGame` with the header's seed, rewinds the cursor and the checker, and then plays forward frame by frame inside `RunningAhead`. It plays the last frame silenced so that frame is drawn. The cost of a backward jump is therefore the cost of re-simulating from step zero to the target. That is the whole problem: nothing from the playback already done is kept.

My plan is to save the match state every few seconds as playback passes, then seek from the nearest saved state. I route every advance through a private `playNext` wrapper, so normal playback, fast play and seeking all feed it. After each `cursor_.playNext`, it stores a keyframe once the step has moved at least `keyframeSpacing_` past the last keyframe, or past zero if there is none yet. A keyframe holds the cursor's position and a `MatchSnapshot` of the game. It is only taken when the board actually has a match, so the title screen before the join is skipped. For the spacing I start at `kKeyframeSeconds * kStepsPerSecond`. I considered a fixed ring of recent keyframes, but that only helps near the end. Instead, when the count exceeds `kMaxKeyframes`, I drop every other keyframe and double the spacing. I pick the starting index by parity so the latest keyframe always survives, because it is the one nearest the cursor.

The new `jumpNear` decides where a seek starts. It uses `lower_bound` to find the first keyframe at or after the target, then takes the one before it. The chosen keyframe must lie strictly before the target, so the frame that reaches the target is still played and drawn, as seek promises. I restore that keyframe only when it helps. That means the target is behind the cursor, or the keyframe lies ahead of the cursor on a forward jump. Otherwise plain forward play from the cursor is already the shorter path. If no keyframe precedes the target, I fall back to the old restart from the seed, and only when going backwards.

Restoring needs a mutable `Game`. The checker's lambda currently does a `dynamic_cast` to `const Game*`, so I switch both places to `Main::board->match()`, guarded for a null board. This relies on the board exposing the match that way, which I still need to confirm. Several pieces around this need to exist or be checked. `ReplayCursor` needs `position()` and `moveTo`, and its `Position` must carry `step`. `MatchSnapshot` needs `capture` and `restore`. `ReplayChecker::rewind` needs to take a step, so checksums after the keyframe are checked again rather than counted as already seen. The header comment describing jumps also needs updating, and a `keyframes()` accessor will let tests see the count.

There are edge cases to keep in mind. Keyframes are taken at frame boundaries, not exact multiples of the spacing, because `playNext` advances by a frame's worth of steps; that is fine because the spacing is measured from the last keyframe's real step. Keyframes taken during a seek's run-ahead are legitimate, since that state equals straight playback. The snapshot must really capture everything that drives the simulation. Any state it misses would show up as a checksum mismatch after a restore.

The test should record a match and compare two viewers: one that plays straight through, and one that seeks forward and back across keyframes. At several targets, `stateChecksum` of the board's match should be identical in both, the checker should report no mismatch, and the keyframe count should stay within the bound.